Deleting a collection, or restoring the newest backup, removes data and only tells the user something general. Neither message says where the old data went, so people think it is gone for good. After either action, the notice should name the file the old data was kept in and explain how to bring it back by importing it.

The flash header lists each flag next to the values it reads. Today restored reads only file, and collection deletion has no flag, so the delete route redirects to /collections with no message. The restore route passes only the backup's filename, even though the outcome also has safety_file, the snapshot of what the collection held before. Deleting a collection probably keeps a copy as well, since CollectionChange carries kept. None of this reaches the user. I will add a collection-deleted flag that reads name and kept, and note kept against restored in the comment. Re-aligning the trailing comments only changes whitespace.

The message code only adds the sentence about the kept file for restore when flash_kept is non-empty. So a redirect that leaves out kept still gives the old message, and nothing breaks. The delete message always adds value("flash_kept"). That only works if change.kept is always set, which I still need to confirm. Tests should check that each redirect sets kept, that each flag's text names the kept file, and that restore without kept falls back to the old text.